File and folder names that are not valid UTF-8 do not survive a trip through the program. A package file named in Latin-1 cannot be loaded, and an install into a folder named that way writes into a sibling with a replaced character instead. The undo record then points at a name that does not exist. Every name the system hands us should come back to it byte for byte, whatever its encoding. Where such a name is shown in the log or in the interface, it should still appear as valid text.

Paths travel through the program as QString. Whatever turns the system's bytes into that string loses bytes that are not UTF-8: a lone 0xE9 becomes a replacement character, and encoding that character again gives a different name. The test helpers say it plainly: Qt's file classes would turn such names into other names. So the package loader, the installer and the undo record each end up naming a file that is not the one on disk. I want one place that maps a name's bytes to a QString and back with nothing lost. Every path that reaches the system should go through it.

The mapping I settle on keeps QString as the carrier, so callers need not change type. Valid UTF-8 decodes as usual. Each byte that does not fit is kept as the lone low surrogate U+DC00 plus that byte, so 0xE9 becomes U+DCE9 and 0x80 becomes U+DC80. FileName::encode reverses this. A separate FileName::asText turns each such escape into U+FFFD for places that need well-formed text. I prefer this to carrying QByteArray through the whole program, which would touch every signature. It also beats percent-style escaping, which could collide with names people really use.

The decoder has to be strict, or the round trip breaks. Overlong forms such as C0 AF for a slash, U+07FF packed into three bytes and U+FFFF packed into four must each be escaped byte by byte. So must anything beyond U+10FFFF. A sequence cut short, at the end or followed by a whole one, escapes only its own bytes and then starts over, so "\xe2\x82\xe2\x82\xac" yields two escapes and a euro sign. ED B3 A9 is what a UTF-8 writer would make of U+DCE9 itself, and it must be treated as three invalid bytes, not as the escape of 0xE9. On the way back, encode must not mistake the low half of a real surrogate pair for an escape. U+10080 has U+DC80 as its second unit, and it has to go out as F0 90 82 80, not as 0x80. The empty name maps to the empty name.

The table test pins down all three functions together. For each row, decode of the bytes gives the expected name, encode of that name gives the bytes back, and asText gives the name with every escape as U+FFFD. When a name has no escapes, asText returns it unchanged. The rows cover plain ASCII, two-, three- and four-byte UTF-8, and U+10080. They also cover Latin-1, a lone 0xFF, a stray continuation byte, each overlong, truncation, out-of-range bytes and the look-alike escape.

The rest follows from this. The test file helpers should read, write and create folders through open and mkdir on the encoded bytes, not through QFile paths, so trees can hold such names at all. The package tests need a load of a file named "caf\xe9.zcpack" and an install into a base named that way, with no "caf\uFFFD" sibling. The undo tests need install and data folders whose names end in 0xE9, to show the record keeps the real bytes. The production callers in loading, installing and the records probably need the same switch, and I still need to check each one.